The text reader only treats CR LF pairs as line ends. A lone CR stays in the text as a raw character. Files that use classic CR-only line endings therefore come back as a single unbroken line. The reader should treat CR LF, a lone CR and a lone LF each as exactly one line end, normalised to LF.

Right now CTextReader folds only a CR that is directly followed by LF. The old test pins this down: "a\rb\r" reads back unchanged, and a lone "\r" stays "\r". In "a\r\r\nb" only the last CR before the LF is dropped, so the first CR survives into the text. That treatment is the cause of the problem. A CR is only ever ended by a following LF, so CR-only files never get split into lines.

I want a CR to end a line on its own, and to swallow an LF only when that LF follows it immediately. Then "a\r\r\nb" reads as "a\n\nb": one CR, then one CR LF. A CR at the very end of the input must also emit a line end. That probably matters when the CR lands on a buffer boundary, so the reader has to remember a pending CR rather than peek ahead. The reverse order needs care too. LF followed by CR is two line ends, not one folded pair, so "a\n\rb" reads as "a\n\nb".

The renamed test should cover four things: CR-only input, a lone "\r", the mixed CR then CR LF case, and LF CR. It should also keep the existing CR LF cases unchanged.